The forward and backward triangular solves of the PCG2 preconditioner are slower than they need to be. Each band is solved diagonal by diagonal, and each step waits on the step before it, so the processor spends most of its time stalled on one long dependency chain per band. These two solves run on every iteration of the solver. I want them faster on both the SSE and the scalar fallback paths. The results must stay bit-for-bit identical to today, signed zeros included, for any layer, row and column count.

Today `forward` and `backward` loop over layers and then over bands one at a time. Within a band they step through `g.len` diagonals, and the `w`, pivot and CONDR carried from the previous diagonal feed the next one. That makes each step a chain of dependent divides and subtracts. The work inside a band cannot be overlapped, and the next band starts only after the current one has finished. Across bands, though, the dependency is narrow. In the forward sweep band b reads only the last lane of band b−1, three diagonals ahead, through `before`. In the backward sweep it reads the first lane of band b+1, three diagonals back, through `after`. So band b can start well before band b−1 is done.

My plan is to run bands in groups of four and interleave their steps. Each band in a group trails the one before it by a fixed lag of four diagonals. At outer step s, band q handles diagonal s − 4q. The neighbour it reads, three diagonals on, was finished at an earlier outer step, so every read sees the same value it sees today. The four chains are independent of one another, which lets the processor overlap them. The backward sweep works the same way in reverse: bands b, b−1, … run from the last diagonal down, each trailing the previous band by the lag. I considered simply unrolling one band's loop, but that gains nothing because the dependency runs along the diagonals. Interleaving the bands is what breaks the chain. I will split the per-band step into inline helpers that take a small arrays struct and keep their carried state in arrays. A template on the group size then gives one code path for a full group and one for a single band.

I also want to drop `select` in favour of subtracting a masked term. The step becomes w − (mask & t), so a term the solve leaves out subtracts +0 instead of being chosen away. This is a bit-exact rewrite. Any value minus +0 is that value, and −0 − (+0) is −0. When the mask is clear the AND produces +0 even if t is inf or NaN from a zero pivot, so no stray NaN leaks in. The final step, where a zero pivot zeroes `w` or `z`, becomes the same masked AND. The terms must still be applied in the same order as now (above, north, west for forward; below, south, east for backward) so rounding is unchanged. The scalar `keep` must return 0.0f where the mask is zero.

Several edge cases need care. When fewer than four bands remain, I fall back to single bands. For the forward sweep `count` depends on g.nb − b, and for the backward sweep on b + 1. The first band of the layer still has a null `before`, and the last band has a null `after`. The guards `t + 3 < len` and `t >= 3` stay. The layer-above and layer-below terms are gated by a flag that I set per layer.

Other parts of the code have to follow. The row buffer must hold four skewed RHS bands, one per group member, so `rowsBuf_` grows to `g.band() * kGroup`. In the backward sweep, unskewing into `z_` moves to after each group, once per band in it. I should check that nothing else relies on `rowsBuf_` holding exactly one band.

A test should compare the new solves bitwise against the sequential algorithm. It should cover band counts below four, exactly four, and with remainders, and both one layer and several. It should include zero pivots, inactive cells, zero conductances and values that produce −0, and it should run on both the SSE and scalar builds.